A harvest fetches every article on the one connection that is also reading the group's headers. News providers cap the speed of each connection, so a large group is pulled down far more slowly than the line allows. Users want pictures from single-part posts to come in over several connections at once while the walk keeps reading headers. The saved pictures, the folder index and the picture and skip events must come out the same as with one connection, with each article fetched once, and duplicate files must not appear. Multi-part posts can stay as they are.

Today THarvest::HarvestArticle handles each header in turn on the walk's own client. It skips multi-part subjects and already-taken message IDs, then calls Fetch, takes client_.Article(), runs KeepPictures and records the result. ArticlesToFetch tells the walk which numbers it will send ARTICLE for. Every byte of every picture goes through that one connection, one article at a time, between header reads. That serialisation is why throughput is capped at one connection's speed.

A separate fetch pool, which lives in its own unit, runs further connections on worker threads. I do not want the harvest to own it, because the connection count and settings belong to the caller, so I hold a non-owning TFetchPool* behind SetPool. HarvestArticle first tries HandToPool. If the pool does not take the article, it falls through to a new FetchAndKeep, which keeps today's path. ArticlesToFetch must stop promising a single-part number while the pool accepts work, or the walk's client would send an ARTICLE for it too. Multi-part joining stays on the walk's client, because TPostHarvest assembles parts in order and handing those out would complicate that for little gain.

The keep work runs on a pool thread, but events must fire on the owner's thread. So I split reporting out into a TKeepReport of kept, damaged and skip callbacks. KeepPictures and ReportEmptyPictures take one of these. On the walk's client it points straight at the harvest's events. Inside KeepPooled it collects the events and returns a closure that replays them and calls Record on the owner's thread, so the index is only touched there. SavePictures already gains a lock around finding a same-bytes file and claiming a new name. Without it, two threads saving the same picture would both create files.

Edge cases come next. Articles the pool hands back because every connection refused them must still be fetched. FetchReturned at the top of HarvestHeader picks them up on the walk's client. At the end of the walk, FinishPool lets the walk's client help with what no pooled connection has started on. It then waits with the event loop running for the rest, fetches what was handed back, and rethrows the pool's error, or ECanceledError after Stop. Callers must invoke it after RetrieveHeaders or from OnLastHeaderRetrieved. With no pool set, it does nothing and behaviour matches one connection.

Tests should pin several things down. With a pool, the set of saved files and index entries should equal the single-connection run, even if the order differs. No article should be fetched twice, by the walk and the pool or by the pool alone. Handed-back articles should still be kept. Events should arrive on the owner's thread. Two identical pictures saved concurrently should yield one file.